The stepwise search in the print preview cannot be tested for its progress dialog. The dialog only appears after a fixed delay on large record counts, so a test cannot bring it up and cancel it on demand. I want a way to shrink the step size and the wait. That would let a test reliably trigger the dialog, answer it and check that cancelling is handled.

Right now findFrom walks the rows in chunks set by a local constant Step of 4096, calling m_producer->findInRows on each chunk. It shows the QProgressDialog only once clock.elapsed() exceeds 150 ms and rows remain. With a small fixture both limits are out of reach. The whole search fits in one step, and no realistic test takes over 150 ms. So the cancel path and the "Busca interrompida." status go untested. I'll move both values into members, m_searchStep (default 4096) and m_searchPatience (default 150), with a setter setSearchSteps. The setter clamps the step to at least 1, so the loop always advances.

I'm also changing the comparison from > to >=. With a patience of 0 the dialog then appears after the very first step, instead of only after the clock moves. The test should set steps of 1 and patience 0. It should cover both a search that runs on to the hit on page 5 and one the user cancels. In both cases it checks the record position and page stay as expected, and the dialog is gone afterwards.